Callers that want to outline or fill the area a sprite covers, or draw a line thicker than one pixel, have no helper on the D3D9 renderer and must build rectangles or sprites by hand. The renderer should offer these directly, so drawing debug outlines and thick lines stays consistent.

The renderer can fill and outline a RECT and draw one-pixel lines and circles, but nothing in it knows about sprites. A caller wanting a sprite's box has to read corners out of the sprite, convert them to integers and pass a RECT. A thick line means building a BaseSprite manually. I'll forward-declare BaseSprite in the header so it needn't pull in the sprite header, and include that only in the implementation. Rect helpers take corner 0 as top-left and corner 3 as bottom-right, truncating toward zero with TruncateToInt, then reuse FillRect and DrawRect instead of duplicating their vertex code.

For the thick line I'll reuse sprite drawing rather than emitting a quad myself. I make an upright sprite whose width is the thickness and whose height is the distance between the points, turn it by BearingBetweenPoints, and centre it on the midpoint. It draws with whatever texture stage 0 holds, which the header comment must state. Tests should pin the truncation of fractional corners, and that a horizontal and a vertical line land between their endpoints. A zero-length line is a case I still need to check.